When a run uses more than one conversion thread, each file's "i/n name" progress text, and its folder's text the first time, is sent to the dialog from whichever conversion thread starts the file. These threads take turns on a separate lock to send them. If the dialog is slow to receive, a conversion thread sits waiting on it instead of converting, and progress reaches the dialog from several threads. All progress should instead reach the dialog from the thread that walks the folders. Conversion must never wait on the dialog. Texts must stay in start order, with each folder's text before its files' texts and each file's text before its folder's row.

Today `RunFile` does two jobs. It calls `SendFileText` and then runs the handler into the temporary. When the walk runs a file itself, that is fine. When `ThreadMain` runs it, the conversion thread takes `progressMutex_`, calls `AnnounceLocked` for the folder, and sends `MSG_FILE_TEXT` itself. The lock keeps a folder's text ahead of its files' texts, but it also means a conversion thread blocks for as long as the receiver takes. A second thread that starts a file meanwhile queues up behind it on that lock. So the slowest part of the run, the dialog, ends up gating the fastest part.

My plan is to have a conversion thread only record that it has started a file. While it still holds `mutex_`, right where it sets `started` and `lastStarted_`, it pushes the `QueuedFile` onto a new deque and notifies. The walk's thread drains that deque and sends the texts. I rename `fileDone_` to `changed_`, since it now signals a file starting as well as ending. The walk wakes on a start and gets the text out promptly rather than at the next finish or the 100 ms poll. `RunFile` loses its folder parameter and its sending, and only runs the handler and removes a failed temporary. The inline path in the walk calls `SendFileText` itself before deciding whether to run. A file whose key is already in `written` therefore still gets its text and still does not run, as now.

The drain goes at the top of each pass of `EmitReady`, before the readiness check on the window's front folder. That guarantees every file already started has its text out before its folder's row is emitted. The drain swaps the whole deque out, unlocks `mutex_` while sending, and relocks. It loops until the deque is empty, because threads can start more files while it sends. Sending without the lock keeps a slow receiver from holding up any conversion thread trying to take or finish work.

Once only the walk's thread sends, `progressMutex_` has no purpose, so I drop it. `Announce` and `AnnounceLocked` fold into a single unlocked `Announce`, and `announced_` becomes walk-only. Order still holds for two reasons. `Announce` runs inside `SendFileText` just before each file text. And a batch keeps start order, which follows the order of pushes under `mutex_`. The "position only grows" assumption in `Announce` still rests on folders starting in walk order.

One edge case is that `started_` holds raw pointers to `FolderWork` and `FileWork`. The drain happens before the front folder is popped and moved out of the window, so the folder a pending text refers to is still alive when its text is sent. Another is a file started after Cancel. The queue logic is unchanged, so such a file still gets recorded and sent like any other. The header comment on `ConversionJob` also needs updating. It currently says file texts come from the conversion threads one at a time. It should say everything goes through the thread running `ProcessFolder`, with the conversion threads handing their texts to it.

A test should run several conversion threads against a receiver that blocks or records its calling thread. It should check three things. First, every progress message arrives on the walk's thread. Second, conversion keeps going while the receiver is stalled. Third, the sequence is right: each folder's text comes before its first file text, file texts are in start order with correct "i/n" numbering, and every started file's text comes before that folder's logged row. The single-thread path and the duplicate-key path should still produce the same texts as before.